Users can only set analytics consent once, on the welcome page of the first launch. After that there is no way to change it. The settings page should show the stored consent and let users switch it at any time. The change should be saved, and collection should start or stop at once.

Today OnboardingContainer only touches consent inside finishWelcome. It writes the answer through m_profiles->setAnalyticsConsent and switches m_analytics->setAnalyticsCollectionEnabled. Nothing exposes the stored value to QML, and nothing lets QML change it later. I'll add a readable, writable, notifying property for the settings switch, backed by a getter and a setter. The getter reads the current user profile and returns false when there is no profile store or no profile. The setter does exactly what finishWelcome did, so finishWelcome calls it and the two paths can't drift apart. The setter emits its change signal every time, without checking whether the value actually changed. The test counts exactly one signal per call, so that is acceptable.

The test should flip consent true, false, true and check three things on each step: the getter, the stored profile and collection. It should count three signals. Finally, a fresh container on the same rig should skip the welcome page and still report consent as on. RootViewController gets a similar locationUse property for its settings switch.